When the process is pinned to a subset of cores, for example with taskset, a resize still starts one thread per core on the machine. Extra threads then wait for a core and hold up the whole resize. The thread count should respect the cores the process is allowed to run on.

Today resizethreads takes cputhreadsfor(rows) as the ceiling. If LUMIVANE_THREADS is set, it returns that ceiling. Otherwise it clamps cpufree() between 1 and that ceiling. cpufree counts free cores against every core on the machine, so an affinity mask never enters the sum. Under taskset to two cores on an idle many-core box, it still asks for a thread per core. The bands then time-share the two allowed cores, and the slowest band sets the finish time.

The fix is a cpuallowed() helper next to cpufree. It calls sched_getaffinity and returns CPU_COUNT, with a floor of 1. If the call fails, it falls back to hardware_concurrency. In resizethreads I take min(cpufree(), cpuallowed()) before the existing clamp.

I could instead fold affinity into cpufree. I keep the two apart because cpufree reports system load, and any other caller probably expects that meaning. The LUMIVANE_THREADS path stays an explicit override and skips both limits. I should check whether cputhreadsfor ought to honour affinity too. The header needs the new declaration.

A test should run under a narrowed affinity mask and check that the thread count does not exceed the number of allowed cores. It should also check that the result never drops below 1.